The printer list's status column never shows a translated status word. The idle, paused and printing states are marked for translation, so translators see and translate them, but the running program still shows the English words "Idle", "Paused" and "Printing" under any installed translation. Users of translated builds get one English column in an otherwise localised window. With a translation loaded, these three status words should appear in the user's language.

`PrinterDiscovery::statusWordFor` matches lpstat output, which comes in several locales, against groups of words. It returns the group's result, marked with `QT_TR_NOOP`, through `QObject::tr`. That is the mismatch. The catalogue tools file a `QT_TR_NOOP` string under the context of the enclosing class, which is probably "PrinterDiscovery". `QObject::tr` looks the string up under the "QObject" context, so the lookup never matches and the English source comes back. Giving `PrinterDiscovery` its own `tr` through `Q_OBJECT` just for this is more than the job needs. Instead I name the context explicitly on both sides: `QT_TRANSLATE_NOOP("PrinterDiscovery", ...)` in the static table and `QCoreApplication::translate("PrinterDiscovery", ...)` at return time. That keeps the extraction context and the runtime context the same by construction. It needs the `QCoreApplication` include.

The matching itself stays as it is. It is case-sensitive, and input that matches no word is still returned unchanged. A status word with no translation in the catalogue still falls back to its English source. The test should install a translator that answers only for the "PrinterDiscovery" context, for example giving German for "Idle" and "Paused". It should feed lpstat lines for an idle queue and a paused queue and check that the translated words come back. It must remove the translator afterwards so the existing data-driven `statusWordFor` cases, which expect English, are not affected.